Under the sanitizer build, the AdapterTest fixture trips up the sanitizer's type checks on the parameter interface behind the bus. The Rig it embeds by value makes the fixture object very large. The tests should run cleanly under the sanitizer and keep their current behaviour.

AdapterTest holds a Rig by value, built for PortKind::epp. It then binds reference members bus_, drive_, adapter_ and host_ to the Rig's parts. The bus carries a large port table, so the Rig, and with it the whole fixture, gets very large. An object that size appears to stop the sanitizer from type-checking the parameter interface the bus sits behind. So the fixture needs to become small without changing what the tests see.

I'll keep the Rig on the heap through a std::unique_ptr built with std::make_unique<Rig>(PortKind::epp), and add the <memory> include. The reference members are declared after rig, so they are initialised after it and can bind through rig-> just as before. Test bodies use those references, so they probably need no edits, though any test that names rig directly still needs a look. I'm not shrinking the port table, because that would change the bus under test. A short comment will record why the Rig lives on the heap. No new test is needed: passing the existing cases under the sanitizer is the check.